The --c-attribute text is pasted after a named c51 array's size, in both its definition and its declaration. Today it is checked only for ; { } / \ and line ends. That still lets a value declare a second array, reach a brace through a digraph or trigraph, leave a quote or parenthesis open, or carry non-ASCII characters. Such values should be rejected with a clear message.

At present the option's validator loops over the value. It rejects ; { } a line feed, a return, / and \ with "may not hold ; { } / \ or a line end". That still lets through "= \"\", evil[8]", which ends the declarator and declares another array. It also lets through <% %>, :> and ??<, which a C compiler reads as braces or brackets. It passes an unbalanced "f((x)" or "f(\"x)", an apostrophe, and any non-ASCII byte, which the .c and .h might write differently. I'll move the check into a helper, attributeFault, declared next to the other option helpers. It scans once. It rejects anything outside 0x20–0x7E, then ; { } / \ and ', then the digraph and trigraph pairs. It tracks double quotes, and inside quotes it skips the rest. Outside quotes it tracks parenthesis depth and rejects = or , at depth zero.

A ')' that takes depth below zero stops the scan. The depth check after the loop then reports it as unbalanced, and that is the same result for a missing ')' or an open quote. Legitimate forms such as section(".rodata.gfx") and PROGMEM still pass. The option wraps each fault as "'%1' is no attribute's text: it …". The tests need one row per fault: the old characters, a second declarator, a comma, digraphs, a trigraph, both unbalanced parenthesis cases, an open string, and a non-ASCII character.